The About box and the main dialog each carry their own copy of the same picture handling: load a bitmap resource, scale it for the window's DPI to fit the picture control, hand it to the control, and free the bitmap the control held before and the one left when the window closes. The two copies have already drifted slightly. I want that behaviour defined once and shared, so both dialogs, and any later dialog with a picture, show and free pictures the same way.

Today CAboutDialog::ShowPicture loads IDB_ABOUT through CWinApp::ResourceInstance, scales it with ScaleBitmap and ScaleSizeForDpi against the control's client rectangle and the dialog's WindowDpi, sends it with STM_SETIMAGE, and deletes the previous bitmap. OnDestroy clears the control and deletes what it held, because the static control never frees it. CMainDialog::ShowPicture does the same with a different resource and nearest-pixel scaling, but it has no null check, so a failed load or scale would clear its control. I plan to move this into two free functions next to ScaleBitmap in the Dpi code, taking the control's HWND, the resource id and the smooth flag. Free functions working on an HWND fit better there than a base class, since the dialogs only share this one piece. The WinApp include moves with the code.

The shared version reads the DPI from the control, not from the dialog. Both are in the same top-level window, so they should match. The About box's early return on a null bitmap becomes the shared rule, so a failed load leaves the old picture in place in both dialogs. Both OnDestroy handlers and both ShowPicture bodies then become one-line calls. A test should check that repeated DPI changes and closing the window leave no GDI objects behind, and that each dialog keeps its own smooth or sharp scaling.